When a Z close gets no answer from the scale, the archive marks its outcome as unknown and it stays that way forever. Nothing later goes back to find out whether the scale actually cleared its memory. The daily sales totals then treat that report as a mere reading, so its figures can vanish once another close succeeds that day. The "already closed today" check also learns nothing from it. The next time the scale is read, that reading should decide the earlier close's outcome and record it, unless a dry run was asked for. The daily totals should also keep the figures of a close that is still unknown.

Today `closedOn` only answers yes or no: is there a Z entry for this identity, port and PC on the given local day with `closeAcknowledged` true. Callers such as `alreadyClosedToday` fetch the day's entries themselves and pass them in. `dailyTotals` adds up the acknowledged Z closes per scale-day. Every other entry, including a Z whose `closeAcknowledged` is empty, only competes to be the last reading of the day, and that last reading counts only when the scale has no done close that day. So an unknown close that is followed by a successful one contributes nothing.

The underlying problem is that an unknown outcome is never settled. The scale's report memory already holds the answer, though. If the totals read now still contain what the archived report showed, the close did not happen. If they have been cleared, it did. A `settleClose` that compares earlier totals with current ones is what I want to reuse here. To feed it, I need the archived figures in the scale's own shape, so I'll add `totalsOf`. It narrows the 64-bit archive values back to the int32 and uint16 fields of `ReportTotals`.

For `settleLastClose`, I'll walk the archive with a filter that probably selects only unsettled entries for the identity, and keep the last one on the same port and PC. Only the last one matters. Any earlier unknown close had a later reading that could have settled it, and comparing it against today's totals would be meaningless. For the same reason, if the scale has any later entry after that last unsettled one, I leave it alone. I find that out by scanning from the entry's local date onward and comparing `(readAt, id)` pairs. This skips the entry itself by id and breaks ties on equal timestamps. The scan stops as soon as one later entry turns up.

Writing the outcome goes through `recordClose`. That happens only when `note` is true and the settled value is known, so a dry run can look without touching the archive, and an outcome that is still unknown is left empty. `settled` is reset up front and, when no later entry followed it, describes the close that was looked at, so callers can warn about it. The same-day check in the reports tab relies on this: it refuses another close after an unknown one from today. I'll add a convenience overload that opens the archive at a path, because the GUI works with a location rather than an open archive.

I'll replace `closedOn` with `lastCloseOn`, which returns the entry, searching from the back so that it really is the last one. `findLastCloseOn` wraps it with the archive lookup of that day's totals for the identity. This keeps `alreadyClosedToday` simpler, and it gives callers the close's document and time. In `dailyTotals`, an unknown Z now adds its grand total to an `unknown` sum. When the scale has a done close that day, that sum is added to the closed total, because those figures belong to the day either way and a later close must not stand for them. The unknown Z also still counts as a possible last reading, so a day without a done close behaves as before. The header comment needs rewriting to match, and callers of `closedOn` have to move over to the new lookup.

Tests should cover several cases. `dailyTotals` with one done close plus one unknown close on the same scale-day should sum both, while a day with only an unknown close should use the latest reading. `settleLastClose` should do nothing when a later entry follows the unknown one, should write nothing when `note` is false, should leave the entry empty when `settleClose` gives no answer, and should record true or false otherwise. `lastCloseOn` should return the latest of two done closes on the same day.